In the quaternion fractal window, the histogram and rotation-clip commands still answer "comes later" when the dialog service cannot be found. These services are always registered at start-up. A missing service should surface as an internal error, not be passed off to users as an unfinished feature.

In T_QuatForm, the kRenderHistogram case calls ShowHistograms() and, if that returns false, calls ShowComesLater for "The colour histograms". UM_QUAT_ROTATION looks up Service<IAnimationDialogs>() and falls back to ShowComesLater for "The rotation clip dialog" when the lookup fails. ShowComesLater itself is going away, because the host helpers now treat an unregistered service as a logic_error. The attractor and Mandelbrot forms are being moved the same way.

I'll call ShowHistograms() without checking its result. For the rotation clip I'll use RequireService<IAnimationDialogs>().RotationClip(this, Fractal.get()). I'm not keeping a null check with a silent no-op, because that would hide a real registration bug. I still need to check whether ShowHistograms keeps a bool return that is now ignored. A test should register the animation dialogs and confirm RotationClip receives the form and its fractal. A second test should confirm that a missing service throws instead of showing a message.